The voting result page test file does not match the project's current formatting style. Its own page header is grouped with the other project headers instead of standing first. Several statements are still wrapped for a narrower line width than the formatter now uses. Please bring the file in line with the formatter's output so that running it produces no changes. Behaviour and test coverage must stay exactly as they are.

The test file lists the voting result page header among the other project includes, after page_test.h and option_result_item.h. The formatter treats that header as the file's main header, so it wants it alone at the top, after the leading comment and before the system includes, set off by a blank line. The file also holds wrapping left over from an older, narrower column limit. In ThousandsOfOptionsHaveCardsOnlyNearTheViewUpToTheLast, the translate_coordinates call inside ASSERT_TRUE is split over two lines. In ASmallResultShowsEveryCardInOrder, the expected vector initializer breaks before its string concatenation. Under the wider limit the formatter packs the translate_coordinates arguments onto one line after the opening paren. It puts the initializer on the declaration line and breaks after the plus, aligning the conditional under it.

I am changing only layout and include order, not assertions or logic. I'm not adding a compatibility pass or a formatting exemption, because the point is that the formatter's output is the source of truth. Moving the main header first also checks that it compiles on its own includes. That still needs a build to confirm, since page_test.h no longer comes before it. The companion lazy column source is being reflowed to the same width at the same time. For testing, the existing ResultPage tests should pass unchanged, and a formatter check on this file should report no differences.